While a firmware update is still initializing, the program can be closed. The flash thread then still sends the reboot request, which leaves the device stuck in its bootloader with nothing to flash it. Closing should be refused from the moment a run starts until it reaches Success or Error.

Right now the close check relies on flash_holds_window. That function returns true only for Rebooting, WaitingForDevice and Flashing. Initializing falls outside it, and the test even expects a close to be allowed there. But Initializing comes before the reboot request. A run can be shown as Initializing while its thread has not yet sent anything, so quitting at that point lets the thread go on and reboot the device into a bootloader that no one will then flash.

flash_running already covers exactly the set I want, which is any shown run that has not finished. So I will delete flash_holds_window from the header and the source, widen flash_running's comment to say it also forbids closing, and probably point the close path at flash_running. I still need to check that path.

In the existing table test, Initializing should now mean the program may not close. I will also add a test where the thread is held before it sends anything. Closing must be refused and nothing should be sent. Once the run ends in "Update Failed", closing is allowed again.